On the tow record form, the "Vehicle Information" heading inside Frame1 does not line up with the captions beneath it. It should begin at the same left edge as the field captions in its box, so the group reads as one neat column.

The form test already checks that every label either has a buddy or is a heading, required-field marker or check-digit note. It also checks the accessible name of Command3. Nothing checks where the "Vehicle Information" heading sits relative to the captions under it, so the misalignment can come back unnoticed. The fix is probably in the form's layout, for example the heading's position or the margins of Frame1, and that code still needs a look. I'd rather state the rule in the test than hard-code a pixel value. The rule is that the heading's x equals the x of every caption in the heading's parent that has a buddy.

The test finds the heading by its text among Frame1's labels and verifies that it was found. It then collects the x of each buddied label in the heading's own parent widget into a set. The set must equal exactly the heading's x. So the test fails if the captions are out of line with each other as well as with the heading, or if there are no captions at all. Using the heading's parent, not Frame1 itself, keeps the check right even if the heading sits in a nested container.